The employee window's job-history bookkeeping works on rows as they read on screen: a period is a "from-to" text, and the current job and any period not yet filed are told apart only by having no key. Sync with the Job Details page, closing a changed job and planning what OK files all have to pick dates back out of that text. I want the job history handled as a proper model, where each row knows what it is and where it came from, so that what the page does with a row no longer depends on how it is displayed.

Today this header carries, next to the captions, field checks and pension figures, a set of job-history rules. JobRow holds a display text plus position, salary, notes and a key that is empty both for the current job and for a period no save has filed. rowStartText and rowEndText recover the dates by splitting the text on the first and second "-". syncJobHistory reworks the list from SyncInput, and planClosingRows takes every keyless row below the current one as a job that OK must file. Row identity and dates are therefore inferred from presentation. Probably any short-date format that itself uses "-" breaks the split. An empty key also cannot say whether a row was ended by a sync or by an Add, or whether a sync is taking back its own earlier change.

Patching the text parsing would leave that ambiguity in place, so I am moving the whole concern into its own model in jobhistory.h. There, a row carries an origin, real QDates, a fromText for a current start that is not a date, and a serial that follows one job from current to ended. This header keeps only the pure employee rules, and its opening comment now points at the new model. The window changes along with it: fillLists takes the Person so that loadJobHistory can build the current row, including its notes, and it hands the rows to the model instead of adding list items. Any other users of JobRow, the row-text helpers, SyncInput or planClosingRows, such as the subrecords helper that reads rows back from the list, still need a look.

Tests should pin down a few things. Running the sync twice after the same change does nothing the second time. A current job that started today is overwritten rather than ended. Salary is compared as an amount, so "22000.00" matches 22000, and position is compared ignoring case. A current start with no valid date keeps its text. The plan of what OK files lists exactly the rows ended by a sync or by an Add, top to bottom.